Opening another design in the dialog designer should be all-or-nothing. If the file cannot be read completely, the design the user was working on must stay exactly as it was, not end up partly overwritten or emptied. Otherwise unsaved work can be lost.

Right now `CDlgDesigner` holds its `Tvl_DlgDesignerData` by value. `onInitDialog` calls `initialize` on that member with the dynamic id range and the combo, label and edit ids. Opening a design probably reads straight into that same object, so a read that fails partway leaves the live design damaged. I want to read into a separate object and take it only once it is whole. I'll hold the design through a `std::unique_ptr`, allocated in the constructor, so a successful read ends in a cheap pointer replacement. Copying or assigning the data object would be the other route, but it owns bitmaps, a tracker and the dialog binding, and I'm not sure it can be assigned cleanly.

The set-up call moves into a private `bind()` so that `onInitDialog` and the open path bind the same way. `design()`, `tracker()` and every other member access switch to dereferencing the pointer. Still to check: whether binding a second object to the same dialog and dynamic id range while the old one is alive causes clashes, and what happens to the old one's tracker when it is replaced. A test should open a broken file and confirm that the name, controls, picture and modified flag are unchanged. It should also confirm that a valid file replaces the design completely.